Reading a setting is too slow on the purchase path. Each lookup compares section and key names with Text_Equal several times, and every comparison builds trimmed, upper-cased copies of both strings. Name comparison should stop copying but keep its current meaning: case-insensitive, with surrounding spaces ignored.

Today Text_Equal runs both arguments through Str_Trim and then Str_Upper. That is up to four std::string allocations per call, only to test equality, and every setting read reaches this code repeatedly while matching names. The meaning should stay the same, with only the cost changing. So I trim both sides as string_views, using the same rule as Str_Trim: strip only the ' ' character, and an all-space string becomes empty. Then I compare lengths and exit early on a mismatch, and compare character by character through UpperChar. I still need to check that UpperChar maps each character exactly as Str_Upper does, or the result could differ for some bytes. I prefer this over caching upper-cased names or changing Str_Upper's callers, because it keeps the fix inside one function and alters no data layout.

The cases to pin down in a test:
- equal names differing in case and in leading or trailing spaces compare equal;
- inner spaces still count;
- an all-space name equals an empty one;
- different trimmed lengths are unequal.